The same ASCII lower-casing loop is hand-copied into the vault watcher's extension check and its event-type normalisation, and into several other files. Each copy can drift from the others. Extensions and watch-event kinds should keep matching case-insensitively exactly as they do now, using one shared lowering behaviour across the codebase.

In this file, `watched_extension_of` takes the substring from the last dot. It then lowers it with an inline loop that adds 32 to bytes in 'A'..'Z'. `VaultWatcher::receive` copies `event.type` and runs the same loop before mapping "create"/"any", "modify" and "delete"/"remove" to the internal kinds. Other files carry near-identical loops. Some of them use `std::tolower` on an unsigned char. A couple of them wrap the loop in a local `lower` helper. The plan is to make all of them use one ASCII-lowering helper in the shared text header, and this file is one of the callers.

Here I include that header and replace both loops with `ascii_lower`. For the extension I pass a `string_view` substring so that no temporary copy is made. The helper has to change only 'A'..'Z' and leave bytes above 0x7F alone. That way UTF-8 paths and the event names behave exactly as before. A test should check that mixed-case extensions such as ".MD" still count as watched, that names without a dot still return empty, and that "Create" or "DELETE" still map correctly.